The test helper that measures resource use still pulls in a stream header it never uses. Its report line is also wrapped differently from what the project's formatter produces. The test sources should build cleanly and keep a layout the formatter leaves alone, so formatting checks stay quiet.

In this helper, TResourceUse::Report writes its one line with std::printf and flushes stdout. Nothing in the lines I am touching uses std::cout or any other stream, so the include of iostream is probably dead weight. It costs compile time and suggests the helper prints through streams when it doesn't. I still need to check the rest of the file for stream use before I drop it. The printf call in Report is wrapped after Name.c_str(). The formatter would pull outcome.c_str() onto the first line and start the continuation line with Milliseconds(), so I'll take its layout rather than hand-wrap.

This belongs to a wider formatting pass. Other test files get the same treatment: the lambda in the hostile cluster cases, the concatenated TerminalReply literal, the aligned Names table and the SetUp body. Nothing about behaviour changes. The format string and arguments stay the same, so the "[ measure ]" output keeps its text. No new test is needed. What matters is that the suite still builds and that running the formatter again leaves these files unchanged.